When a disk is split into per-partition scan targets, the loop reads the start and end sectors straight out of the packed partition record. Binding a reference to a packed member can be misaligned, which is undefined behaviour and can trigger compiler warnings or faults on strict-alignment targets. The partition ranges should be computed without touching misaligned references.

In ResolveTargets, each _PARTITION_ITEM_ in found->second becomes a ScanTarget. Its llStart and llCount come from u64StartSector and u64EndSector, and the pair is pushed into covered. The struct is packed, so those uint64_t fields may sit at unaligned offsets. emplace_back takes its arguments by forwarding reference, which binds a reference directly to a packed member. That is the problematic case, and compilers flag it with an address-of-packed-member style warning. Plain reads through static_cast are fine on their own.

The simplest fix is to copy both fields into local uint64_t values once, at the top of the loop, and use only those copies afterwards. A short comment will explain why. Other options exist, such as wrapping only the emplace_back arguments or unpacking the struct, but unpacking would change the record layout that other code probably depends on. The arithmetic end + 1 - start stays the same. A test should check that partition start and count, and the gaps between partitions, are unchanged, and that the build with packed-member warnings enabled is clean.